The serve command and the termination-signal helper sit in app/, yet they are console-only parts of the program: they build no window. They belong with the other console commands. The entry point's includes and header comment must then point to their new home.

The entry point dispatches "quorrel collect" and "quorrel check" to console/ConsoleRun.h and console/ConsoleSiteCheck.h. "quorrel serve" still comes from app/ServeCommand.h and uses app/TerminationSignals.h. Serve builds no run host and no window; it only runs a worker host of a shared store and writes to its event log and standard error. So app/ is the wrong place for it, and the two headers move under console/. The header comment that refers readers to app/ServeCommand.h has to name the new path too, or it leads nowhere.

Here that is only include paths and the comment. I keep the include block in alphabetical order, so the two headers go after ConsoleSiteCheck.h. The moved sources get their own include fixes, and the build lists probably need new paths as well; that still needs checking. Nothing in this file behaves differently. A clean build that finds every header is the real check, along with the existing serve tests still passing.